The logo tool is gaining PNG icons at the usual desktop sizes (16 to 256 pixels) and a scalable SVG icon. These are committed under resources/icons and used for the window icon and the desktop install. The resource tests only know about the two bitmaps and the Windows icon, so the new files could drift from the tool, arrive at the wrong size, or carry wrong pixels, and nothing would fail. The resource tests should hold every file the tool writes to the same standard and catch stray files. They should also confirm the icons agree with the Windows icon, the SVG is well formed, and the PNGs are embedded in the resource tree.

Today `generatorReproducesCommittedFiles` starts the logo tool into its own `QTemporaryDir` and loops over three names: img/zel-logo, img/brasel-logo and zelloader.ico. It requires each committed file to be non-empty and byte-identical to the fresh output. `treeHoldsTheSixFiles` walks ":/" and checks the compression flag of exactly six entries: the stylesheet, three firmware images and two logos. Neither test knows about icons, so the seven PNGs and the SVG the tool now writes go unchecked.

I want one list to drive everything. It will be a map from relative path to expected pixel size, with an empty `QSize` for the SVG since it has no pixel size. That list feeds a data-driven version of the reproduction test, so a failure names the file in the row tag and doesn't hide the rest behind one `QVERIFY2`. Data rows run the test function once each, and running the tool per row would be slow and pointless. So I'm moving the run into `initTestCase`, writing into a `QTemporaryDir` member that lives for the whole test object. If the tool fails there, the whole case stops, which is what I want. For rows with a valid size I also load the committed image and compare its size, so a 24-pixel file named 32 is caught even if the tool consistently writes it wrong.

Byte equality only covers files I list. A tool that starts writing an extra file, or a leftover PNG in resources/icons, would slip past. So a separate test walks the generated directory recursively and compares the sorted relative paths against the map's keys. `QMap` keys come back sorted, so sorting the walked list is enough. It also compares the files in resources/icons against the listed entries under "icons/".

Byte equality against a committed file still can't tell whether the pixels are right, only that they're stable. The Windows icon already exists and is trusted. So for sizes 16, 32 and 48 I read the .ico image at indices 0, 1 and 2 through `QImageReader::jumpToImage`, convert both to ARGB32, and compare colours wherever the PNG pixel is fully opaque. Translucent edges may legitimately differ by blending, so I skip them. To keep that from passing vacuously, I require more than half the pixels to be opaque. I also require the top-left pixel's alpha to be under 128, since the rounded tile corner should show the background. I'm assuming the .ico stores its images in that order; I should check what the tool writes before relying on it.

The SVG can't go through `QImage` in this test without pulling in the SVG module. I only need to know it is an `svg` root with viewBox "0 0 256 256" and that it parses to the end without error. `QXmlStreamReader` does that cheaply.

Finally, the resource tree test becomes `treeHoldsTheFiles`. It keeps the six existing entries and adds every PNG from the map as ":/icons/…" with compression expected off, like the logos, since PNG data is already compressed. The .qrc needs the PNGs added and uncompressed to match, which is probably why the window icon reports all seven sizes. The .ico and SVG are not expected in the tree; if either is embedded, the unexpected-entry comparison will say so.